The per-frame and per-document effect budgets are far looser than anything the show needs. A frame may carry over 130,000 primitives and 33 million steps, and a document may hold 512 MB. A hostile or careless document can make one frame take seconds under a software rasteriser or an instrumented build, and use a lot of memory. The caps should shrink to what the show's effects actually need, with some headroom.

Today FRAME_PRIMITIVES is 2^17, justified as a second of flares plus one whole texture displacement at its 81,920-face cell cap. FRAME_STEPS is 2^25, and DOCUMENT_BYTES is 2^29. The show's busiest frame sends under 3,000 primitives and takes about 144,000 steps, so these caps are mostly slack. I'm sizing each cap to the largest single legitimate object instead. Primitives go to 2^15, enough for one stream whole at its 32,000-flare cap. I no longer keep a displacement whole: it gets cut to what fits. Steps go to 2^24, enough for a 128^3 field with five balls or four IK controllers at their cap. Bytes go to 2^28, which holds two 128^3 metaball grids, against the 16 MB the show uses.

Tightening steps only means something if metaball grid layout is counted. So Update should probably take the layout's point and cell count whole, and otherwise retry next frame. TCB curve strips should be cut short rather than dropped whole. Tests must pin the new splits: 32,000 then 768 flares, 32,765 displacement faces, two 128^3 grids, a 2^21-cell line refused, a 2^20-cell line fitting once, and six 64^3 draws a frame.